When a measurement set is built from an instrument's export file, such as a Zetasizer text export, the file already carries the instrument's own analysis: its z-average diameter, its PDI and its intercept. The set's rows and the exported results table drop these, so a user can't compare Fluvena's cumulant answer against the instrument's, record by record, without going back to the raw file. The wanted outcome is for each row and each table line to carry the instrument's reported values, exactly as the file states them, beside our own.

MakeRow fills a SetRow from the sample, the scattering vector and the mean count rate, and then adds the quality flags. It never reads the file's instrument header, even though the header already holds reportedZAverageNm, reportedPdi and reportedIntercept as optionals. MakeTable writes a fixed list of named columns and then the discrete components. So the values are parsed but go nowhere.

I give SetRow three optional fields and copy them straight from m.File().instrument when that header is present. Files without an instrument header, and headers that lack a value, leave the fields empty. I store the reported z-average as the diameter the instrument gives, not as a radius. Converting it to match zAverageRadius would blur what the instrument actually said, so the table's comment marks it as a diameter. In MakeTable the three columns go straight after mainPeakShare. They pass through the same number() path inside the optional loop, so empty values become empty cells just like the other optionals. The discrete columns, flags and repeat move right by three, so anything that reads the table by position needs a check. Lookups by column name keep working. The header comment in the declaration gets the new column names. The set page in the GUI gets a "Przyrząd" column that joins the three values into one cell.

The test should load the Zetasizer export fixture, which has three records. For each record it checks that the row fields equal the header's values and that the table cells found by Column("reportedZAverage") and Column("reportedPdi") hold the same doubles. It should also check that two records differ, which shows the values come from each record and not from one shared header.